The player always reads YUV as BT.601 limited range. Clips encoded with BT.709 or BT.2020 matrices, or with full range, therefore show wrong colours. Users need a way to choose the matrix and range from the View menu. The choice should show at once, even on a paused picture. It should also persist across files and across restarts of the player.

PlayerWindow::Initialize already restores the stored settings and pushes the aspect mode into the session before any file opens. PlayerWindow::Run dispatches commands and afterwards syncs side effects, such as zoom and the component selection in the coordinate panel. The session side will hold the colour space, reapply it on every open and redraw a paused picture. So the window has two jobs. At startup it hands the session the stored colour space, before OpenCurrentFile, so the first file already uses it. After any of the five new commands it writes the current choice back. That range test relies on Matrix601 through RangeFull being contiguous in the enum, which they are, at the end.

I save from v.colour rather than from the command, because one command changes only the matrix or only the range. The view carries both, so the stored pair is always complete. I do the persistence here, not in the session, because the session is probably meant to stay free of settings. Missing or unknown stored values fall back to BT.601 limited range in the loader. The session test should pin down three things: a paused picture redraws after a change, the choice survives close and open, and returning to the default reproduces the original bytes exactly.